Padding, line-length and number-formatting helpers run for every field of every roster line, but each one is an out-of-line call. Even padding that adds nothing costs a call. Roster output should get faster with byte-for-byte identical text. Separately, the benchmark's peak-memory figure should not include the cost of writing its input roster file.

Today `PadRight` and `LineLength` live in the source file, and so do `Decimal`, the two-digit padders and `ByteLength`. Each call crosses a translation unit. `PadRight` also recomputes `ByteLength(kSpaces)`, with its overflow check, on every loop pass. The usual case is a short gap or none at all, so most of that work is wasted. I'll move the cheap parts into headers: the missing-width check in `PadRight` returns at once when the result is not positive. The space-appending loop stays out of line in a private helper that counts in `size_t` pieces of at most `kSpaces.size()`. Inlining the whole loop would bloat every call site for a rare path. The number helpers become inline over `std::to_chars`, sharing one fill-taking padder, and the header then needs `<charconv>` and `<stdexcept>`.

Tests should pin the padding edge cases: a width below, equal to, and more than 32 beyond the line length, plus a negative width. They should also keep " 7", "07", "12", "123" and "-3" exact. In the benchmark, I'll write the roster with `fopen`/`fwrite` instead of `std::ofstream`. First use of the stream library would count towards the peak memory, and the message for a failed write stays as it is.